On Windows the converter sometimes refuses to start after an earlier instance crashed or was killed. The earlier instance leaves its lock behind, and the lock names its holder by process id. Windows hands process ids out again soon, and under Wine the first process of a new session gets the same id every time. So a live, unrelated process can look like the holder, and every later start ends as a "second instance". Only one running converter per user should be allowed, but an instance that died, however it died, must never keep the next start out. Other platforms should keep working as they do now.

Today TryBecomeFirst builds a QLockFile in the temporary folder under key_ plus ".lock". It sets the stale lock time to 0 so a lock is never taken over because of its age, and calls tryLock(0). QLockFile decides a lock is stale by checking whether the recorded process id is alive and runs a program of the same name. On Windows that check is fooled by reused ids: a lock file naming a live process, possibly this very process, counts as held. The next start then calls NotifyFirst and gives up. Making the staleness check smarter would still rely on guessing from an id. What I need is a lock the system releases itself when its owner ends.

On Windows that is a named mutex in the session namespace. I create it with CreateMutexW under "Local\\" plus the key. If GetLastError reports ERROR_ALREADY_EXISTS, another instance still runs. If the handle is null, for example because an object of another kind already has the name, that also means this instance must not start. The handle is closed in the destructor. Elsewhere the QLockFile behaviour stays as it is. I hide both variants behind a private nested class TLock with a Held() query, so lock_ becomes a unique_ptr<TLock>. The header then only forward-declares TLock and drops QLockFile, and LockFilePath disappears from the public interface. The key now has to be usable both as a file name and as an object name, so the header comment should say it holds letters, digits, '-' and '_'. The header description should also mention the mutex and the named pipe.

Tests should pin two things down. First, on Windows only, a lock file that names this process's own pid, application name and host does not stop TryBecomeFirst from succeeding. Second, in the end-to-end test, killing the first instance outright still lets a later start become first. That test can no longer find the instance by globbing lock files. It should probe the socket named by the program's base name in upper case plus "-" plus UserId().